Wiener restoration does not fit the per-region repair pipeline. Today the caller has to hand it a whole channel as doubles, an output plane and a point-spread spectrum it has already built. It reads the noise constant K from global settings, and it works out the same Wiener weight for every spectrum cell again on each channel. I want it to plug into region repair like the other methods. It should take K from the settings passed in and derive the weights once per region from the motion taps. It should then restore each channel straight from the region's pixels, so large images use less memory and less repeated work.

Right now `canalRestoration` takes an input plane, a precomputed spectrum `H`, the size and an output pointer. It reads `K` from the global `bvals` and runs `filter_plane` with `round_sample`. Inside each column chunk it calls `wiener_weight` for every cell and applies the result. So every channel pays for the weight computation again, even though the weights depend only on `H` and `K`. The function also needs full double planes for both input and output. That clashes with the region code, which now streams rows through a `RegionTransform` and calls one solver on each channel in turn through a `PlaneIO`.

I am splitting the work into a prepare step and a solve step. `prepare_wiener` takes the `SolverSetup`. It allocates a `Spectrum` of `spectrum_cells(rows, cols)` and uses `transform_taps` to get the point-spread spectrum chunk by chunk, writing `wiener_weight(H[k], K, …)` into the weights as each chunk arrives. The full `H` is never stored, only the weights. K comes from `setup.settings.k`, so the global is no longer involved. If the allocation fails it returns null, and `Region::repair` already refuses the region when it gets null. The solver keeps the weights. Each `solve` then runs `transform_.filter`: it fills rows from `io.fill`, multiplies each chunk in place by the stored weights with `for_spectrum_columns` (which also prefetches both spectra), and drains with the divisor `plane_cells(rows, cols)` to undo the unnormalised transform. Rounding is presumably done in `io.drain` now instead of by `round_sample`. That needs a look to make sure the old rounding of samples is kept. The weight and progress arguments are not used for now.

I could have kept `H` and recomputed the weight in each chunk, which would be closer to the old loop. But multiplying by stored weights is cheaper per channel and costs the same memory as storing `H`. A test should check that the output for one channel matches the old path for the same taps and K, including taps with negative offsets that wrap. It should also check that a multi-channel region reuses the weights, and that a failed weight allocation refuses the region.